The POSIX filesystem tests create entries whose names aren't valid UTF-8, and the temporary folder they use can't delete such names on cleanup, so leftovers pile up in the temp area. The test folder should be fully removed after each test, whatever the entry names are.

Right now PosixFileSystemTest holds a QTemporaryDir and builds raw byte paths by running m_dir.path() through QFile::encodeName and appending '/' and the name. listFolder also gets the encoded directory path. The entries are named with raw bytes, and some of them aren't UTF-8. QTemporaryDir removes its contents by QString paths, so it can't reach those names, and the folder survives the test. I could add manual cleanup in TearDown with unlink/rmdir, but other tests probably need the same fix. So I'll use a shared helper, testsupport::TempFolder from tests/support/tempfolder.h. It should expose path() as a QByteArray and file(name) that returns the joined path, and it should remove entries by their raw names.

The fixture then calls m_dir.file(name) in path() and passes m_dir.path() straight to listFolder. SetUp still asserts m_dir.isValid(), so the helper needs that method too. The helper has to remove nested folders and files with odd bytes in their names, and that is what its own tests should check. I'll also leave a comment on the member saying why QTemporaryDir isn't used.